The simulator serves the line with realistic byte pacing, but it has no model of a USB adapter's latency timer. A real FTDI-style adapter holds received bytes until its timer's next beat, or until a full packet is waiting, before the program sees them. Without that behavior, nobody can reproduce or check how slow adapters delay replies. The simulator should take a latency setting and hold what crossed the line accordingly. A test on a real pty should confirm that replies arrive no earlier than the timer allows, both when a reply comes alone and when many come at once.

The simulator already paces bytes by their line time in both directions, and the existing pacing test checks only lower bounds, because a busy machine can make things late but never early. I am giving the simulator an adapter side that holds bytes coming off the line and releases them at the timer's next beat. The beats fall every latency from a fixed epoch rather than from each byte's arrival. A full packet of 62 bytes goes out at once. The log should record each released burst so a test can see how the bytes were grouped.

The test starts the simulator with --fast and --latency 200. It sends 21 "*stop" commands together, and each is answered with "ok\n", which makes 63 bytes: a full packet plus one byte. So the logged bursts must be exactly 62 and then 1. The check is on timing, not on byte order. I take the time of the last reply event from the log and round it up to the next beat counted from the first event's time. The moment the test finished reading all the lines must be at or after that beat. I allow a small tolerance, 2e-6, for timestamp rounding. That tolerance also sits inside the ceiling, so a reply landing exactly on a beat does not get pushed to the following one.

A second, lone "*stop" covers the case with no full packet. Its reply must also wait for a beat, counted from the same start. I avoid upper bounds for the same reason as before: scheduling noise only ever adds delay. The test needs <algorithm> for std::max and <cmath> for std::ceil. It relies on the harness's log_events and bytes_of helpers, which I should confirm expose "burst" events in the form the test expects.